The device-type constants (DEVICE_SERIAL, DEVICE_MIDI, DEVICE_USB_BULK, DEVICE_KERNEL_MIDI) are being renamed to carry a DEVICE_TYPE_ prefix. The serial update tests, like the other transport tests, still use the old names. They need to build and run against the new names, and should keep covering what they cover now.

The serial test fixture passes DEVICE_SERIAL in two places. SerialUpdateTest::SetUp calls TestEngineSetUp with it. The abort test hands it to TestAbortRunningUpdate, which expects the run to end in under 2000 ms after a 500 ms abort. The rename is probably made in a shared header, so these references will no longer compile. The fix here is to switch both to DEVICE_TYPE_SERIAL and leave every other part of each call alone.

I would rather not keep the old names as aliases. Aliases would let the two spellings drift apart, and having one name for each transport is clearer. The same rename therefore has to reach the MIDI, kernel MIDI, USB bulk and update engine tests, including the kFaultPaths table and the default argument of StartLongUpdate. I should also look for any uses outside the tests. Behaviour should not change. The existing cases, including the abort timing bound, should pass unchanged, and that is the check that the rename is purely mechanical.